In the alarm list, the start and end columns show the full year in every row. The list covers only about 30 days, so the year takes up column width and says nothing. The list should show month, day and time. The full date with the year should still be available on hover.

Today `timeText` formats every start and end stamp as "yyyy-MM-dd HH:mm", and `showRows` puts that into ColStart and ColEnd. Over a 30-day window the year almost never changes, so it only widens the columns. I shorten `timeText` to "MM-dd HH:mm". The comment records that the list covers 30 days, which is why the year can go. I keep the old full format in a separate `fullTimeText` and set it as the tooltip on ColStart and ColEnd, the same way ColFigures already gets its tooltip. That way the year is one hover away. A window that crosses New Year would otherwise make December look later than January.

An open alarm has an invalid end time. Its ColEnd text stays the still-open label, and `fullTimeText` returns an empty string, so that cell gets no tooltip. The panel test that compares ColEnd against a formatted time has to expect the new "MM-dd HH:mm" form. A check that the tooltip carries the full format would be a useful addition.